Several benchmarks each carry their own copy of the same setup: reset the random generator, generate a meet, draw every event, and sometimes schedule it. Each also repeats the championship parameters. Copies like these drift apart. I want one shared way to build these benchmark meets, so every benchmark measures the same meet.

Right now this benchmark's DrawnMeet resets the random generator with bm::ResetRandom. It then fills a bm::GenerateParams with the title "Benchmark Regatta" and the crews, events and clubs counts, calls bm::GenerateMeet and ignores the error string. It runs DrawAllEvents and returns the meet. The history, crew editor, scheduler and report-view benchmarks repeat the same sequence. Some of them add the 800–1800 period, CollectRaces and a Moderate, finals-at-end schedule, and they spell out {"", 3000, 150, 200, 600, 300} again and again.

I'll put one header, benchmeets.h, in the benchmark folder. In the bm::bench namespace it gives DrawnMeet, ScheduledMeet and Championship(). This file's local DrawnMeet then just forwards a brace-built GenerateParams. I keep the local function because the 20,000-crew callers use it. Aggregate init has to keep the field order Title, Crews, Events, Clubs. ResetRandom must still run first so the results repeat. The includes for makedata and random go away here. A check should confirm that the generated meets match the earlier ones.